The installer keeps its own wide-string copies of the product's folder name and program names. The payload tooling holds the same names in code page 936, so there are two sources of truth that can drift apart. The packer checks path lengths against the default folder, and that check means little if the installer's folder comes from somewhere else. The installer should build its default directory and program paths from the one set of names the payload stores.

Right now `default_install_dir` takes Program Files, falling back to "C:\Program Files" when the shell cannot say. It mallocs room for that path plus `TEXT_PRODUCT_FOLDER` and three extra units, then copies in the pieces with backslashes. `TEXT_PRODUCT_FOLDER` is a wide literal in the texts header, and `product.h` likewise keeps wide `CASHIER_PROGRAM` and `SERVICE_PROGRAM`. I'm dropping those in favour of `payload/product_files.h`, which `product.h` now includes. That header holds `PRODUCT_DIR_NAME` and the program names in code page 936. Each use site converts with `utf16_from_cp936` from `platform/text_win.h`. I prefer that to keeping a wide mirror, because a mirror is exactly the drift I want gone.

In the dialog I build the path in a stack buffer of MAX_PATH + 16. I append a backslash and convert the folder name into what is left, keeping one unit back for the trailing backslash. If the conversion fails I return nullptr, the same failure signal malloc failing gave before. Then I add the closing backslash and hand back `_wcsdup`, which also returns nullptr when out of memory. Callers still free the result.

Other places need the same treatment. `format_program_path` in the worker now takes a `const char*` and converts straight into the path, relying on the converter to report when it overflows. The test helper that writes the cashier program converts too. A test should check that the default directory ends in the product folder followed by a backslash. The CLI help should show the names correctly in both console encodings.